The comment in the GridSameness reachability test says the entangling patches slow a walk under "any part of a footprint". The surrounding code speaks in whole squares, so the wording should say "any square" instead, and readers should not imagine partial-square overlap.

The test scatters 40 entangle effects with strength 3 onto MagicAreaGrid at random squares. It also picks moverSize as 2 on every fourth battle, so larger footprints get exercised. The comment above that loop describes the patches as slowing a walk under "any part of a footprint". Everything else here is indexed by square: SquareIndex, the roll(30) coordinates, and the per-square costs in the flood. So "part" is vague, and a reader could take it to mean some fractional overlap that the grid never models. I am only rewording it to "any square of a footprint" so it matches how the effect is actually laid down.

Nothing about the test's behaviour changes. The rolls, the counts and the moverSize choice all stay exactly as they are. The flood code elsewhere is being reworked so that FloodCosts returns false when a step costs more than the buckets can hold, and this keeps the test's vocabulary consistent with it. No new assertion is needed for a comment.